The AFM generator writes a font's measures as whole numbers without checking their size. A glyph drawn millions of units away, or a FontBBox with a huge value, gives a number too large for an AFM. Today that number is silently garbage. Such a font should instead be refused with a message that names the measure, the glyph where there is one, and the file, as other bad fonts already are.

Right now the AFM writer rounds everything with std::lround and passes it on. That covers the glyph bounding boxes through lower_edge and upper_edge, the accent offsets of composites, and probably the FontBBox and widths as well. Nothing checks the range. With a value such as 4e9, or 1e300 from a FontBBox, lround's result is undefined or does not fit, so the AFM ends up with nonsense numbers. I want one path that rounds, compares the value against the 32-bit limit of an AFM number (2147483647), and stops the program with a message naming the measure ("bounding box", "accent offset", "FontBBox"), the glyph name where there is one, and the file. Every place that rounds goes through it, with the rounding rule passed in, so each site keeps its own floor, ceiling or nearest.

The test belongs next to the other refusals in BadFontsAreRefusedWithTheirCause. In the first case I give glyph 2 a charstring that moves 2000000000 and then draws a line of 2000000000, so its box reaches 4e9. The expected message is "The bounding box of the glyph A of <path> is beyond the numbers of an AFM file: 4e+09". In the second case I replace the FontBBox line in a clear head with {0 0 1e300 1000} and expect the FontBBox message with 1e+300. The type-3 check after it now needs a freshly built head.